The meter face is drawn at fixed pixel sizes: the fonts, the text positions and the outline width all assume 96 DPI. On high-DPI displays the face therefore looks small or wrongly proportioned. Its lengths should follow the display's DPI, so the face looks the same at any scaling.

Right now the face layout header hard-codes the lengths: kBigFontHeight 61, kSmallFontHeight 53, kPercentTop 68, kStatusTop 132, and an outline from -4 to 3, which means 8 x 8 offset draws. CMainWin::CreateFonts, DrawOutlinedText and DrawFaceTexts all read these constants, together with kFaceSize. The benchmark's TextOnly class also copies the drawing using the same constants. I am moving every length to a per-DPI lengths struct in framework/lengths.h and having the meter read m_lengths, so the header keeps only the bit depth, the font face and the text format.

The benchmark should call the meter's own DrawFaceTexts and take the DIB size from GetLengths().face. That avoids a second copy of the drawing that could drift. Because of that change, kDrawsPerRedraw becomes a plain 260 that holds at 96 DPI. The reduce benchmark gets its own 60/240 sizes, and ReduceLayer now takes the layer size. CreateFonts only makes the fonts that are missing, so a font Windows refused is retried at the next drawing. Tests should check that the 96-DPI lengths match the old constants.